The xlsx reports need two fixes. Their charts should be readable on their own. Each chart's category axis and value axis should carry a title that says what it shows. Horizontal bar charts should list categories from the top in the grid's order, so the largest row sits on top, with the values along the bottom growing from zero. Column charts should run left to right with values going upward. The pack's contents sheet should put each total's caption and number in cells of their own, with the numbers stored as numbers. Sheets that show the present state should be dated "截至" the moment of the run, not the period.

This test file builds its own process environment in a local helper, demoToday. It fixes TAMBRIX_TODAY to the fixture's date and sets QT_QPA_PLATFORM to offscreen. The report-command test has its own near-copy of that helper without the platform setting. Every test that runs the tool on the demo database needs the same "today", and I am about to add more such runs. So the helper belongs on DemoFixture, as a static commandEnvironment, with both copies removed. The command tests also gain the offscreen platform, which they do not rely on. The pack test still starts from this environment and removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM to imitate cron.

The main need is the chart layout. A bar chart drawn with default axes lists the first category at the bottom, so a list sorted largest-first reads upside down. Neither axis says what it measures. I want every charted report to pin this down, not just one, so I'll add a data-driven chartAxes test. Its rows are the loan-station, loan-department with --event out, loan-book-class, now-loan, never-loan, top-readers and top-books reports as "bar", and loan-date, loan-distribute and all-readers as "col". Each row gives the expected category title (借书站点, 部门名称, 院系, 月份 and so on) and value title (小计, 读者人数, etc.).

For bars, the check is a category orientation of maxMin at position "l" and the value axis at "b" with crosses "max". With the categories reversed, the values would otherwise be drawn at the top, so crossing after the last category keeps them at the bottom. For columns, the categories are minMax at "b" and the values at "l". In both cases the value axis must be minMax so values never run backwards. Asserting each axis attribute one by one is clearer than comparing a whole chart blob. It also keeps failures specific. I still need to check whether readBack's JSON already exposes an "axes" object with catAx and valAx entries; if it doesn't, the reader has to be extended along with the chart writer.

For the pack, the totals on each sheet are already compared against the same report run alone. The contents sheet is the other half. Row 3 should be a header with 总计项 in column 4 and 总计 in column 5. From row 4 on, each line follows PackSheets() order: the sheet name in column 1 and the date range in column 3. From column 4 the line holds caption/number pairs until the first empty caption, and every number cell has type "n". The pairs gathered into a map should equal totalsOf on that sheet. That map comparison ties the contents to the same numbers the sheets already prove. So the contents read-back moves ahead of the loop, which now walks a line counter alongside it.

The dating rule has an edge I must encode exactly. A sheet counts as present state if its options say event "out" or its arguments carry no --from. Such a sheet should read "截至 2026-06-15 12:00", the fixture's today at noon. Every other sheet should read "2026-05-01 至 2026-05-31". The loop over pairs stops on a null caption and also guards c + 1 < size, so short lines don't read past the end.

On the production side, the xlsx chart writer has to emit the titles and axis settings per direction. The pack's contents writer needs separate numeric cells and the "截至" wording. The month chart ordering and the heading lines on standard output are handled by their own tests elsewhere.